The CLI's load-file check passes the whole project model straight into the load-checking engine. The engine should depend only on the inputs it actually needs, not on the full project model. The CLI path has to keep producing the same results while the engine is decoupled from the project layer.

Right now runCheckLoadFile reads the loads file and calls checkLoads(model, read.contents.loads, threads), giving the engine the full project model. That ties the engine to the project representation. The engine's checkLoads is probably moving to take a narrower engine-side input. Something in the project layer needs to convert a model into that form, and I'll include that adapter from project/ here. I'm putting the conversion in the project layer, not in the engine, because the project already knows the engine's types, and the dependency should run only that way. I'm also not building the inputs inline in the CLI, because other callers will probably need the same mapping.

The model itself is still used afterwards for printJson and probably for text output, so I keep it and convert only at the call site. Other callers of checkLoads need the same update and still need a look. A test should confirm that checking a load file through the CLI gives the same verdicts and summary before and after the change, including the error exit for an unreadable file, which happens before any conversion.